Far out in the world, past where a 32-bit column can reach, the dragon dance works from a narrowed camera column and narrowed terrain lookups. The ground it stands on may then differ from what is actually drawn there. The dragon's terrain tests should use the same full-width world columns as the rest of the scene. Then it sits on the real ground and still skips the road at any distance.

Today draw_dragon_dance takes the camera column from world_column and looks up heights through a local helper, terrain_at, which passes each column through narrow_column before walk_terrain_height. The road test, on_road, already takes an int64_t. So the dragon checks the road at one column and reads terrain from a narrowed one. That only agrees while the camera stays inside the 32-bit range. The helper exists only to do that narrowing. Once the terrain walk takes 64-bit columns, it adds nothing and hides the mismatch, so I'm removing it. I'll call walk_terrain_height with camx + x directly, and with camx + xt for the tail, and take camx from world_column_wide. I'm keeping the comment that one walk serves all the closely spaced columns, next to where the walk starts.

The same narrowing shows up elsewhere. The holiday props skip sites near the int32 limits. The lake code falls back to the water surface outside the int32 range. The underground planners wrap columns modulo 2^32 through their own helper. All of these should move to 64-bit columns together, so every decoration agrees with the ground. I still need to confirm that the walk wraps columns the same way the ground section does. A test should place the camera beyond INT32_MAX and check that each dragon segment's ground row matches a fresh terrain height at that column. It should also check that segments over the road are still skipped. A non-finite clock should still leave the dragon undrawn.